When libsndfile refuses an input, every kind of refusal is handed to the FFmpeg fallback. A damaged WAV, FLAC or similar file is then read by FFmpeg or reported with FFmpeg's error. Such files should instead be rejected with libsndfile's own error. Only files of a format libsndfile does not know should go to the fallback.

In the InputFile constructor, when libsndfile fails to open the path, the code checks that the file can be opened at all. It then throws libsndfile's error only if no audio fallback is registered, so any failure (a corrupt header, a truncated file, an unrecognised format) reaches FFmpeg. For a broken file of a format libsndfile supports, this hides the real cause, and FFmpeg may read partial audio from it. I capture sf_strerror(nullptr) first and go to the fallback only when sf_error(nullptr) reports SF_ERR_UNRECOGNISED_FORMAT. Every other error is thrown as before.

That check alone is not enough. libsndfile can report "unrecognised" for a file whose container it does handle when the file is damaged badly enough. So I pass the captured message into the fallback. In open_media_audio, if FFmpeg's probed demuxer is one of the formats libsndfile or this program reads itself (wav, flac, ogg, mp3 and the others in the list), it throws with libsndfile's message rather than decoding. The fallback's signature gains that string parameter, and any other callers or registrations of it probably need a look. Tests should pin two cases. A truncated WAV must give libsndfile's error. A genuinely foreign container, such as Matroska audio, must still decode through FFmpeg.